Person-name comparisons under-score two kinds of pairs that are really one name. A name read from another script, such as Cyrillic, against a Latin spelling scores low when that script cannot tell the Latin spellings apart. Two persons whose field cultures were decided differently are each regularized by their own culture's rules, so a Wade-Giles spelling against its pinyin never reaches a common form. Both cases should score as the close matches they are, with explanations that say why. An exact match of spellings must still rank above a match by sound, and comparisons of unrelated names should cost no more than before.

Today compareCore builds one Parms from the first name's cultures and makes a single engine.nameScore call on q1 and q2, each under its own gnCulture and snCulture. Whatever the engine returns becomes the name, surname and given-name percentages, and its JSON becomes the explanation. Nothing lets one name borrow the other's regularization rules, and nothing compares names in terms of the sounds the source script can tell apart.

I keep that first score and add two further tries for persons, keeping whichever is best. The first try applies when the field cultures differ and at least one of the four cultures has PNREG rules, which hasPersonRules reads from the personRules_ bitmask set at start-up. I copy the second name under the first name's cultures and score again, then do the reverse. Each direction runs only if the name whose cultures are borrowed has rules. A better nmScore replaces the whole ScoreInfo, and the explanation is wrapped in a record naming which name's cultures were used. Parms stays as built from name1, which I think is acceptable but still needs a check.

These are extra engine calls on every mixed-culture pair, so I guard them with a cheap test. The test is Dice's coefficient over adjacent A–Z letter pairs of the given name and surname, with at most 128 pairs per name, sorted and merged. The threshold is 0.25, because the romanization pairs I care about share at least that while random pairs rarely do. It assumes the preprocessed fields are upper case; other characters are skipped, and a name with no pairs gives 0. Scratch names are thread_local to avoid allocating on each call.

The second try is the sound form. scriptModule reads the original text, or the fields when there is none, and moduleOf returns an empty string for mixed script, so such names never match a module. When exactly one side is Latin-VRX and the other module has sound rules, I pass all four fields through shared.sounds and score again. The result is multiplied by SOUND_FACTOR, 0.95, and counts only if it beats the current best, so a true spelling match is never outranked. I scale the given-name and surname scores by the same factor so they stay consistent. A global hasSounds() check skips the module lookup entirely when no module has sound rules. Errors from the sound rules are PxException 4 and are raised inside the existing try.

A plain rule that leaves sound forms alone when they are already equal would not help here. The sound pass exists because the engine's own comparison misses these pairs, and taking the maximum keeps existing scores from dropping. The other work lives elsewhere: ISShared needs moduleOf, hasSounds and sounds, loaded by startSounds; IScoring needs personRules_ filled from the configuration; and the benchmark gains a mixed-script set so the cost can be measured.

Tests should cover these cases:
- A Cyrillic name against its Latin spelling rises to at least 95% of its sound score.
- An identical Latin pair still scores above any sound match.
- A Wade-Giles and pinyin pair scores at least as high as before, with the explanation naming the right side.
- Unrelated persons of differing cultures, below the letter-pair threshold, keep their old score.
- Mixed-script names and organisations are untouched.
- Explanation JSON for each wrapped record parses.